A forged ActionInvoked signal can fire banner responses. Any client on the session bus can send one from the notification service's object path and interface, and it is taken as the user's click. Only signals from the bus name that currently owns the notification service should count.

Today the banner center subscribes to ActionInvoked and NotificationClosed with an empty sender. The reason is that the service may restart under a new unique name. Its only filter is whether the banner id is one it posted. So a signal from any connection that names a posted id, such as id 1 with "snooze-15", reaches m_onResponse as if the user chose it. I could bind the subscription to the service name instead, but I would rather keep the wildcard and check each message. To do that, the slots take the QDBusMessage, and I compare message.service() against a tracked owner. The owner comes from three places: the service watcher when the owner changes, an async GetNameOwner at construction, and a synchronous serviceOwner lookup if the owner is still empty when a signal arrives. If no owner is known, the signal is rejected.

The slot signatures in the header need the extra parameter. While I'm here, an answered banner should also be closed, because some services leave it up. In the test, a second bus connection, "impostor", sends a forged ActionInvoked for id 1 before the real server's invokes. The responses the test expects must not include that forged action key.